Image folder paths must come through whole and unchanged wherever the maintenance tool shows them, including long paths and UTF-8 names that on Windows have to reach the system as UTF-16. A listing that clipped or mangled a folder path would point the user at the wrong place.

The tool is moving to treat every path as UTF-8. Its listings and its image messages now go through one text-writing routine instead of fputs and fprintf. On Windows, the arguments come in as UTF-16 through wmain, and image files are opened by their wide path. The folder tests gain a non-ASCII folder name, plus broken-link, looping-link and fifo rows on other systems. image_set_listing takes the folder name and the ImageFolder and builds the text, starting with "Image set: " and then a line for each file's path. I want the listing test to pin down that nothing along that route bounds the length of a path.

So I extend the existing listing test. I take embedded_image_folder(), set a deep name of "D:/" followed by 600 'r' characters, and prefix every file path with it. Then I check two things: the text begins exactly with "Image set: " plus that name and a newline, and the bloc3_pss.img line appears with the full path followed by its usual BLOC3 text. The drive-letter form and the length are probably well past the old Windows path limit, so any quiet cut would show up.